The end-to-end simulator tests that refuse acknowledgements are flaky. A write or EEPROM request that fails on a refused acknowledgement can leave a stray answer that the following request picks up. That makes the next assertion pass or fail by chance. The late-reply test has a related timing margin that is too tight. These tests should be deterministic on a pseudo-terminal and still exercise the same behaviour a real serial line shows. Intermittent CI failures hide real regressions in the request/ack handling.

In RefusedAcknowledgementsFailWritesAndEeprom and RefusedWriteChangesNothingWhileReadsGoOn, each failing write_table or store_eeprom is followed immediately by the next request. As I understand it, a failed write or EEPROM request ends by sending again. On a real line the next request's purge discards those unsent bytes. On the pseudo-terminal the simulator hears the resend at once and answers it. That answer can arrive after the next request has purged the line, and it then gets taken as the reply to store_eeprom, probe_station or read_table. The outcome depends on scheduling, not on the code under test.

I'd rather not change the requester's purge or retry logic to suit the test transport. The production behaviour is right for a real line, and the race exists only because the pty delivers instantly. So I'll make the test wait. I'll add a small static helper, settle(), on the SimE2E fixture that sleeps 150 ms. I'll call it after each failing write or EEPROM request, before the next request is issued, so the stray answer lands first and gets purged. The helper gets a comment explaining why the wait exists, so nobody removes it as dead time. 150 ms is a guess at comfortable headroom over the simulator's response time. I should check it against the configured time-outs.

In LateReplyOfAnEarlierRequestIsNotTakenForTheNextReply, the 400 ms wait for the late acknowledgement to be sitting on the line is marginal under load, so I'll raise it to 600 ms. The assertions stay the same. The tests should keep checking that refused acknowledgements fail, that nothing changes on the station, and that the next good read takes exactly one write.